Some of the sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps statements in several files, so a formatting check fails and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change to what any test or production code does.

In this file, two statements are split across lines at different points from where the formatter splits them at its width. One is the `EXPECT_TRUE(wait_until(...))` that waits for the control page's collected menu events. The other is the `ResourceTable` lookup of the page's `MenuResource`, which breaks inside the call arguments instead of after the `=`. Other files drift the same way: a `std::ranges::any_of` lambda, an `argument_refusal` call, a `well_formed_values` initializer list, and a `popup_point` signature are each wrapped differently from what the formatter emits. The cause is probably hand wrapping, or wrapping done at a narrower width than the current configuration.

I would rather run the formatter over every affected file than hand-edit only the spots I notice. That way the whole tree settles on one layout and the check stays quiet afterwards. The work is whitespace and line breaks only, so no test assertion, string literal or token order may change. I'll confirm the build and tests behave as before, and that a second formatter pass leaves nothing to change.